When the application's hidden main window cannot be created, TApplication::Initialize carries on quietly with no handle, and the failure only shows up later as odd behaviour elsewhere. Startup should instead fail at once, with an error that names what failed and gives the system's reason.

Right now Initialize calls CreateHiddenWindow and only guards the two WM_SETICON sends with an if on handle_. A null handle is accepted without a word, and everything later that depends on the application window fails further from the cause. The other window code paths are moving to ESystemError, which carries a message and a GetLastError code; the thread code's local SystemMessage helper gives way to a shared SystemErrorText. Using the same exception here keeps the reports alike and saves a second copy of the message formatting. So on a null handle I throw ESystemError("cannot create the application window", GetLastError()) and send the icons without a guard.

The early return when handle_ is already set stays as it is, so a second call still does nothing. I read GetLastError directly after the failed create. TWinControl::CreateWnd clears the error before creating and reads it right after, because a failed window may leave no code of its own. I should check whether CreateHiddenWindow makes calls that could overwrite the code before it returns. A test should force the window creation to fail, expect ESystemError with the message text, and check that a normal start is unchanged.